Building a node's kind reads the mirror-view size from the window-size globals, and scene set-up reaches the renderer's effects through a global pointer. Tests must save and restore these globals to try another size. The render size and effects should be passed in explicitly instead.

Right now `viewRequestOf` sizes a mirror view from the `clientWidth`/`clientHeight` globals, halved and rounded up. The test helper `buildFromFile` takes only the kind, the path and the effects. So the water test overwrites the globals with 1023x767 and puts them back afterwards. The rebuild test likewise sets and clears the global `effectSet`. That is fragile, and it hides what a build actually depends on. I'll carry the render size in `KindBuild` next to the world and effects, and have `makeKindView`/`makeKindCubeView` take the whole build. Passing only the size as more parameters would repeat the same plumbing at every call site.

The helper gets `width` and `height` with defaults of 1024x768, so existing callers keep building for a normal render size. The water test can then ask for 1023x767 directly. It should still pin down that the mirror view comes out at half the size, rounded up. The scene set-up calls also change to take the effects and size, which the rest of the tests need to follow.